Saving a portfolio is slow when it holds many artworks. Each item is compressed and encrypted on its own, one after another, so the archiver never works on several items at once, even on machines with several cores. Saving should get faster by letting the archiver handle many items together. The resulting file must be exactly the same archive as today, and memory use must stay bounded: a large portfolio should not end up with a second in-memory copy of every picture. A save that fails partway must still fail cleanly, without crashing.

Today WriteArchive creates the archiver, sets the comment, and calls Add once per item: the details XML, the template XML, one bitmap per picture, and then the statement, CV and picture data. Each XML and bitmap sits in a local TMemoryStream that dies right after its Add. Add hands the stream to AddFromStream with true as the third argument, and each item appears to be committed as it is added. Because of that, the archiver only ever sees one item at a time. The commit path can probably encode new items ahead on worker threads when WorkerCount is above 1 and the archive is not spanned, but with single-item updates it never has two items to spread across threads.

The fix is to open an update with BeginUpdate, add items, and close it with EndUpdate, so one commit covers many items. Add must then pass false to AddFromStream so the item is not committed on its own. This changes object lifetimes. The archiver now reads each source when the update commits, and after a failure it can also read them from its destructor. So the XML streams and the bitmaps must outlive the archiver. I will declare xml, templateXml and a vector of unique_ptr<TMemoryStream> before the unique_ptr holding the archiver, so that destruction order releases the archiver first. Each bitmap moves into that vector and keeps a stable address after its Add. The statement, CV and picture data belong to the portfolio, which already outlives the call.

I could open a single update for the whole save, but then every bitmap stays in memory until the end, which doubles the pictures' footprint. Instead I keep a running total of pending bitmap bytes. Once it reaches 512 MiB, I end the update, clear the vector, reset the count and begin a new update. The check uses >=, so one bitmap larger than the limit is committed right after it is added. The final EndUpdate comes after the last three items and before CloseArchive. The order of the items is unchanged, so the archive should be the same as with one update per item.

Tests should check three things. First, a saved file has the same items, in the same order and with the same contents, and it loads back correctly. Second, a failure midway through the picture loop, such as a picture that cannot be saved, throws EPortfolioFileError without touching freed streams. Third, a portfolio whose bitmaps exceed the threshold is written across several commits and still reads back whole. The worker-count setting used for tests also needs a look, so that the batched commit is actually exercised.